Once the capture client's ports are wired to the sink's monitor ports and the wiring settles (or gives up after its passes), the autoconnect stops for good. If the null sink is later unloaded and loaded again, or its monitor ports otherwise come back, nothing reconnects them, and the broadcast stays silent until the program restarts. After the first wiring, the wiring should keep following the JACK graph. Ports that come back should be rewired quickly, within about a second and with the usual log line. A link that someone deliberately cuts elsewhere should be left cut, and this should be logged once.

Today `Wiring::pass` runs on a timer. Each pass calls `wire` for every channel, counts settled passes, and calls `stop()` either once everything has been complete for `settle_passes_` passes or after `max_passes` with the "gave up" warning. After that the timer is disabled and nothing wakes the wiring again. The capture client already registers port-registration and port-connect callbacks, but they are ignored, so later changes to the graph go unseen. The new capture-side graph-change source, which the capture client feeds from JACK's notification thread, exposes an fd. I can add it to the event loop with `add_io` and EPOLLIN, which avoids polling the graph forever.

I plan to split the wiring into phases: idle, settling (the existing timed passes) and following. Where the code used to call `stop()` at the end of settling, it now calls `follow_from_now()`. That disables the timer and marks the wiring as not running, so `running()` still reports false once the first wiring is done, as callers and tests expect, but the wiring stays armed. `graph_changed()` drains the fd. In the following phase it resets `passes_` and a quiet counter and rearms the timer with `timing_.after_change`. If passes are already under way, it leaves them running. Each follow pass then rearms at `interval` until it has been quiet for more than `settle_passes_` passes or hits `max_passes`, then sleeps again. `stop()` also sets the phase back to idle, so a stopped session ignores graph noise.

The hard part is telling a cut link apart from a port that vanished and returned under the same name. For each channel I keep a `Link` record: whether the link was in place, the source port's uuid, and the graph's `ports_gone()` count when the link was seen. If the same source uuid is still present, no port has gone since, and the link is now missing with nothing pending, then someone probably cut it. Its source could also be on its way out before the wiring client has heard. So I wait one pass (`missing_once`) before concluding it was cut. Once cut, I log "was cut elsewhere; leaving it so" once and mark the link `cut`. It stays untouched while the uuid matches. A different uuid means a new port with that name, which gets reconnected. If either port is missing entirely, I reset the record so a port that comes back with that name is wired. I read `gone` before the lookups, so a port that disappears during the pass counts as gone after it.

To reuse the connect logic without the early checks in `wire`, I pull the connect/verify step out into `connect()`, which returns made, pending or refused. jackd2 may show a link only a cycle later, and this keeps the asked-then-seen handling for that case. `connect` now looks up the source port itself before checking the link. Settling passes also have to fill `links_`, using `source_uuid`, so following starts from a known state. `follow_from_now` clears `missing_once` and `cut` at the start of following.

Other pieces also have to change. The capture client forwards its port callbacks to the graph object. The system world creates that object, passes it to `Capture`, and calls `follow` on it, logging a warning if that fails, since the first wiring works without it. The destructor resets `graph_source_` before closing the client.

A test on the real stack should do the first wiring, then disconnect one link with jack_disconnect. It should check that the cut log line appears exactly once and that the link stays unmade. Then it reloads the sink and expects both made lines again, within 1 s of the load returning, with the wiring asleep at the end.